Exporting a document as TIFF or DNG fails today with "TIFF and DNG export is not available in this build." It also blocks the external-editor round trip when the host hands over a TIFF proxy: the proxy stays untouched and the update reports a writer failure. TIFF and DNG should export like the other formats. The output should be a real file that libtiff can read back, at the rendered size, 16 bits per sample in RGB, and it should carry the rendering space's profile and the document's EXIF metadata. Users need this for lossless, high-bit-depth output and for editing in other applications.

In `renderAndWrite`, the TIFF/DNG branch is a stub. It checks that `bufferSize(width, height, 6)` does not overflow, returning `NotEnoughMemory` if it does, and otherwise always fails with `WriterFailed` and the `kNoTiffWriterText` message. EXR goes through `writeExr` and everything else falls through to `writeJpeg`. So nothing is wrong in the pipeline up to the writer; there is simply no writer. The project already has `dngWrapper`, which I can use. It takes a 16-bit linear RGB buffer and the properties dictionary and fills in the EXIF from it.

I'll model the new helper on `writeExr` rather than inventing a new shape. It gets the size from `bufferSize(width, height, 6)`, where 6 is three channels times two bytes. It allocates a `uint16_t` array with nothrow new and fills it through `bitmap.getLinearBuffer` with a `std::span<uint16_t>`. It then constructs `dngWrapper{width, height}` and calls `writeToFile` with the pixels, the url, `Value(properties)` and the type identifier. The type is what lets one writer emit either TIFF or DNG. Each failure maps to the existing error codes: overflow or allocation failure to `NotEnoughMemory`, a refused linear buffer to `NoLinearBuffer`, and a nonzero writer result to `WriterFailed` with `errorStringForCode`. Keeping this in a separate function leaves `renderAndWrite` a flat dispatch, one line per format, and `kNoTiffWriterText` can go.

Some edge cases need care. The sample count has to come from the checked byte count divided by `sizeof(uint16_t)`, not from a fresh multiplication that could overflow. A failed allocation must not throw, because callers expect an `Error`. The JPEG path passes the colour space explicitly, but `writeTiffOrDng` does not; `dngWrapper` probably embeds the rendering space's profile itself, and I should confirm that. I'm passing an empty argument and 0 for the parameters I don't need, and I should check that their defaults suit plain TIFF.

The tests that currently assert the stub's failure have to flip. The export-every-type test should assert that TIFF and DNG exports succeed. It should then read the file back with libtiff's `tiffinfo` and check for "Image Width:" with the render's width and "Bits/Sample: 16". The external-editor test that expected the TIFF proxy to stay as the host's text should now expect success. It should check that the file begins with the little-endian TIFF magic "II*\0" and, when `tiffinfo` runs cleanly, that it reports 16 bits per sample.

`tiffinfo` may not be installed. The editor test only checks bits per sample when `pclose` returns zero. The export test's helper pipes stderr into its output with `2>&1`, so when the tool is missing it returns the shell's error text rather than empty output. As written it does not guard on the exit status, so its `find` assertions would fail there. I should either add a guard or accept that dependency. The magic-byte check in the editor test works without the tool, so that test keeps a meaningful assertion either way.